The open dialog only offers screens, TAP and TZX tapes, so emulator snapshots (SNA, Z80, SZX) cannot be picked there without switching to "All files". The loader now reads the screens of 48K and 128K snapshots, so the dialog should list these snapshot types, both in the combined filter and one by one.

The OpenFilters string is a list of label and pattern pairs, closed by an empty label. Its first entry groups *.scr, *.tap and *.tzx. After that come one entry per type and then "All files". The loader now takes ScreenFileKind values Sna, Z80 and Szx, with readers tried after the TZX reader. So the dialog should show snapshots by default. Otherwise a user has to know to pick "All files" before a .z80 file appears.

I'll widen the combined entry's label and patterns to add *.sna, *.z80 and *.szx. I'll also add three single-type entries before "All files", worded like the tape entries. The long first label forces a reflow of the initializer onto its own lines.

The save dialog kinds stay as they are. Saving writes a snapshot back into its own file, and this change doesn't add snapshot as a save target.

Each segment needs its \0 kept, and the final implicit terminator must still close the list. A check should confirm that every pattern in the combined entry also has its own entry.